The station's keyboard shortcuts keep keys away from the focused control. Jogging with the arrow keys, Ctrl+Home/End, the digit template keys and F10–F12 act, but the edit box or list never gets the key. Only F2–F4, F9, Esc and the ring-light chord should be held back. The other station keys should act and still reach the control. Each key should also act only once.

Today TfrmMain::eventFilter hands every key press it sees, except Enter in m_richEdit, to m_station->KeyDown. When that returns true, it calls afterCommand and eats the event. When it returns false, it lets the event pass without calling afterCommand. TStation::KeyDown returns true for jogs, Ctrl+Home/End, digit bindings and F10–F12, so the control never gets those keys. To fix this, TStation::KeyDown has to return false for them while still acting, and keep returning true only for the swallowed set. While marking, it returns true only for F9, F2–F4 and Esc.

Once those keys pass through, a key the focused control ignores propagates to its parents, and the filter would see it again and jog twice. So the filter should act only when the watched object is the focus widget, or the window itself when nothing has focus. It also has to call afterCommand whatever KeyDown returns. The Enter guard for m_richEdit stays. Tests should pin down the new return values, that F9 is still swallowed while marking, and that the station actions still take effect.